Two places in the server read a request body as a JSON object that may name only certain members, and each carries its own copy of the same steps: the size limit, the JSON parse, the object check, and the refusal of unknown members. This means a fix or a reworded refusal in one copy can miss the other. There should be one shared reading of a body, and every caller should refuse requests with the same reasons in the same order.

The publication checks have a file-local BodyObject in an anonymous namespace. It refuses a body larger than MaxBodyBytes, passes on the parser's reason when ParseJson fails, refuses anything that is not an object, and refuses any member whose name is not in the given list. Another file has ExactObject, which repeats those same steps line for line and then also requires every named member to be present. Because the helper is private to one file, the other file had to copy it. I will move BodyObject out of the anonymous namespace and declare it in the header that already holds Refusal and MaxBodyBytes. That header then needs <initializer_list> and "server/json.h" so JsonValue is declared. The doc comment should say that not all names need be there.

ExactObject then becomes a thin layer. It calls BodyObject and, only when that gives a JsonValue, checks each name with Member and refuses "The <name> is missing." for the first one absent. Otherwise it returns the result as it is, so a refusal from BodyObject passes through unchanged. I prefer this to making the presence check a flag on BodyObject because the two rules stay separate and the shared function keeps one meaning. Tests should pin that ExactObject still gives, in order, the size, parse, non-object, unknown-member and missing-member refusals. They should also pin that BodyObject accepts an object with some named members absent.